The viewer carries its own bundle of keywords, parsed patterns and match flags, and every caller must unpack it field by field to highlight or pre-filter text. The same keyword settings are described in several places and can drift apart. The viewer should take the same query description the search uses, so that highlighting and filtering always agree with it.

Today the result loader holds a CViewerQuery with Patterns, Keywords, MatchWholeWord and WordSeparatedLanguage. Load stores it, SetPagerSearch checks Query.Patterns.isEmpty() and builds a CKeywordPreFilter from the pattern list, and Plan passes all four fields separately to PlanKeywordHighlights. The window builds that struct by hand. It parses the combo box text for the patterns but takes the keywords from the separate KeywordList, so the two lists can differ. I want the loader and the viewer to carry a CKeywordQuery from the search core instead. The loader then asks the query whether it IsEmpty, hands the whole query to the pre-filter, and plans highlights from it directly.

This means deleting CViewerQuery from the loader header and including the keyword query header. The signatures of Load, ShowFile and ShowFileName change, along with the stored members in both the loader and the viewer. PlanKeywordHighlights and CKeywordPreFilter need overloads that take the query. The window's ShowContentWithHighlights should take a query too. ContainsAnyKeyword is removed, so I still need to look for any remaining callers. Tests should pin down two things. An empty query must leave the pager search without a MayMatch filter. Highlights planned from a query should match those the old four-argument call produced, including the whole-word and word-separated-language cases.